A first-party login page that carries clear legitimacy evidence, such as a cookie-consent banner or a marketing stack, is still charged the full login-on-untrusted-host penalty. That inflates its score and weakens the gap between it and a real credential-harvesting page. The penalty should be reduced when a page shows enough legitimacy signals, and the reduction should be visible as its own tag. The policy should control whether this happens, how many signals it takes and how strong the reduction is. Phishing pages with no legitimacy evidence must keep the full penalty.

As I read the scoring, a page that looks like a login form on a host outside the trusted set gets the login_on_untrusted contribution of 30, and nothing in the policy weakens it. The legitimacy bonuses work separately. Cookie consent gives -4 and a marketing stack at or above marketing_vendor_threshold gives -5, and all of them are capped by max_total_legit_bonus at -10. So a real first-party sign-in page on an accounts subdomain still carries the full 30 even when the same request has already earned most of the legit bonus.

Raising the legit bonuses or the cap would not fix this. Those are global, and they would also pull down the score of any non-login page with a cookie banner. The grace_window_suppression block is the other pattern the policy suggests, but it removes signals outright. A login form on a host we don't trust is still worth something, so I want to scale the penalty, not drop it. I'll add three policy knobs next to the legit bonus settings: a switch, login_on_untrusted_soften_on_legit, set to true; a threshold, login_on_untrusted_min_legit_signals, set to 2; and login_on_untrusted_soften_divisor, set to 3. When the switch is on and the count of legitimacy signals meets the threshold, the 30 becomes 30 / 3 = 10. The page then gets login_on_untrusted_softened_legit in place of login_on_untrusted, so the result explains itself.

The test policy string needs those three keys so the fixture exercises the new path. I'll write a new BrandAndLoginVerdicts test with two cases that sit on either side of the threshold. In the first, a brand-mismatch sign-in on secure-login.evil.test has OAuth params, a post form to a foreign domain, and brand text hits for Microsoft and paypal. It has no legitimacy evidence, so it must keep the full penalty. The expected total is 30 + 25 + 30 + 22 + 30 = 137, a BLOCK with login_on_untrusted in its tags. It also pins the brand_text debug line and the lowercased, sorted brand tags.

The second case is accounts.example.net with a same-site redirect_uri, a Google federated button, cookie consent, three marketing vendors and a cross-origin login iframe. That gives exactly two legit signals, so it reaches the threshold with no margin. The arithmetic I expect is 30 - 4 for Google, - 2 for same-site OAuth, - 9 for the two legit bonuses, + 10 for the softened login, which is 25 and an ALLOW. The tags should include login_on_untrusted_softened_legit along with oauth_off_idp_suppressed and login_iframe_suppressed_grace. The grace log line "(2 >= 2)" shows the iframe suppression counts legit evidence the same way. I should make sure the softening reads the same count, so that both features agree on what the "2" means.

There are some edge cases to handle. The division should be integer and defined, so a divisor of zero or less must be treated as "no softening" and not crash. With the switch off, behaviour has to match today exactly. The count should only include real legitimacy signals, not trusted-context signals like the Google button, or the threshold loses its meaning. I also need to check that the softened tag replaces login_on_untrusted and doesn't appear next to it.

Elsewhere in the change, a scoring softening test now expects an extra brand-TLD context back-off line before the existing ML-softening line. That is a separate stage, so I'll keep its log wording distinct from this one. The verdict JSON and the structured log entry both carry the tag list and scores, so both expectations in each case have to list the same tags and totals.